On the payment method screen, the discount, tip and tax fields sometimes read different digits from the ones typed. Selecting text that includes the "%" or the currency symbol and then typing or pasting over it drops a typed digit, as if a backspace had been pressed. A deletion that takes digits along with the mark can also remove one more digit. In the amount form of the discount, a stray "." or "-" can turn the value to zero. Each field should read exactly the digits the user typed. A plain backspace over the mark alone should still delete the last digit, as the refund amount already does.

Today the three header formatters guess from the finished text what kind of edit happened. `PaymentHeaderView::typedWholePercent` and the percent branch of `setTaxFormat` treat a missing "%" as a backspace over the sign, and drop the last character. The amount branches of `setTipFormat` and `setTaxFormat` pass a fixed `true` into `stringAmountToFloat`. The amount branch of `setDiscountFormat` strips the symbol and calls `toLongLong` on what is left. That guess is wrong whenever the mark disappears for another reason. If I select "$ 12" and type "2", the symbol is gone but nothing was meant to be erased, so a typed digit is lost. The same happens with a paste over a selection. A selection that holds digits plus the mark, deleted with backspace, loses a digit on top of the ones already deleted.

The refund field already had this problem and dealt with it by tracking the edit itself in `textFieldShouldChangeCharactersInRange`. It now records the edit with an `AmountEdit` and asks it, through `takeErasesLastDigit`, whether the edit was a backspace over the mark. I want the header fields to do the same, rather than patch the text-based guess once more. The controller needs its own `AmountEdit` member and the delegate override to record each edit. It also needs a helper, `erasesLastDigit`, that asks about the right mark: "%" when `segment_` is 0, and `symbol()` otherwise. Each formatter should read that flag once, at the start, so the recorded edit is consumed whichever branch runs. The percent paths then chop one character only when the flag is set. That means `typedWholePercent` takes the flag as a parameter instead of inspecting the text. The tip and tax amount paths pass the flag through as the second argument of `stringAmountToFloat` in place of the fixed `true`.

The discount amount branch has a separate weakness. `toLongLong` returns 0 for anything with a stray "." or "-", and for input too long to fit. I'll collect the digits with `typedDigits` and read them with `Values::digitsValue`. An empty run is 0. A value too large to count falls back to `std::numeric_limits<qint64>::max()`, so it lands above the subtotal and gets clamped to the subtotal in whole units, as before. That needs `<limits>`.

Edge cases: a backspace with the cursor just after the mark, or right behind it, must still delete exactly one digit. A field that starts empty, or is cleared with nothing typed, gives 0. The percent cap logic in `typedWholePercent`, with 100 and "1000", stays as it is. I should check that `AmountEdit` forgets an edit on one field when another is queried. Sharing one member across three fields is fine only if each take is keyed by field.

The tests should cover each header row, in both percent and amount form, under several kinds of edit. Those are select-all then type, select-all then paste, shift-selecting over the mark then typing, shift-selecting over the mark then backspace, and a plain backspace at the end or just past the mark. Each case should check both the shown text and the confirmed sale total. The manual tab's tax rate deserves the same table of cases.